When the serial transport fails (a port vanishes mid-session, a read or write is refused), the technician sees nothing. The failure never reaches the main dialog, so the window just goes quiet and nobody knows why. The dialog should show each transport failure in an error box that carries the system's own wording. That wording is not a language-file text, so the box should have a plain fixed title. Separately, the control identifiers, icon and box-kind values, and message-box request type should live in a layer beneath the application, so code below the application can use them too.

Today CTAVRODlg wires the serial link for received bytes only: its constructor registers a byte handler that forwards each byte to engine::OnRxByte. Nothing is registered for the link's failures, so whatever the link knows about a failed open, read or write stops inside the transport. The dialog already shows message boxes in other places. When Language.ini selects no language section, SetUpWindow raises a box with kFixedBoxTitle and kBoxError, so a transport failure only needs a similar box of its own.

The text of a transport failure comes from the operating system, not from the language file. Running it through ctx_.Text or ctx_.MessageBox would treat it as a language key, or give it a language-dependent title around a message that is in the system's own words. I'd rather call ctx_.screen.ShowMessageBox directly with a fixed title, "Application Error", the error box kind and the raw text, the same way the no-language case goes straight to the screen. I keep the title as a local constant next to kNoLanguageSelectedText, with a short comment saying why it is fixed. Before showing the box I call ctx_.Refresh(), so any control state changed just before the failure is painted behind the modal box rather than after it.

The handling sits in a small member, ShowTransportError, registered in the constructor through serial.SetErrorHandler. That mirrors the byte handler and keeps the lambda trivial. I have to check that link::SerialLink exposes that hook with a std::string argument, and that the test fake serial link implements it. I also need to know which thread the link calls it from. If it can fire off the UI thread, the Qt side has to deliver it on the loop the same way received bytes are delivered. That needs a look in the link implementation.

The second need is the identifiers. The control ids, ControlState, ControlChange, the icon values, the box kinds and MessageBoxRequest currently live in the app namespace, under an app header. The screen and loop abstractions the dialog receives are meant to be platform pieces, and the Qt window and screen have to name these ids too. Leaving them in app forces lower layers to depend on the application. So the header moves to the platform layer and everything is qualified with platform::. In this file that means the Loop and Screen constructor parameters, MakeMainWindowControls, every control id used in SetUpWindow, OnButton, OnSelect, OnDropDown and OnEditChanged, kDisabledAtStartup, and the icon and box constants. I qualify names explicitly rather than adding a using-directive, so it stays visible which identifiers belong to the platform layer.

The rename touches more than this file. The port-selection code, the main-window Qt test, the window set-up tests and probably the message-box code, the screens and the package builder all refer to the old names. Each needs its include switched and its names qualified, or it won't compile. The ids keep their numeric values, so the disabled-at-startup list the tests check (1029, 1037 and the rest) should not change.

For tests, I want one that makes the fake serial link report a failure with a known string. It should then check that exactly one box appears, with the "Application Error" title, the error kind and that exact text, and that nothing was looked up in the language file. Ideally it also checks that a refresh happens before the box. The existing start-up and caption tests, now using platform:: names, confirm the move changed no behaviour.